Layer actions and transitions receive script arguments as raw pointer-sized integers, so implementers cast targets and strings by hand. The native bridge also has to copy cell values back to the script after each call. Arguments should arrive as typed values, and any writes an action makes must still reach the script.

Today both AskLayerAction and NativeCallLayerActionAssist build a ScriptCellWindow over the script args starting at index 1. Each calls either the member request or the registered assist, stores the int32_t result, calls cells.CopyBack(), and returns the result cast to uint32_t. The SetupV overrides across actions and transitions take a std::intptr_t or void* target, and callers wrap strings in std::intptr_t casts. I am moving those signatures to const ObjectArgument& so targets and strings travel as typed values.

With typed arguments, the manual CopyBack at these two call sites should become redundant. I need to confirm that ScriptCellWindow::Arguments now writes through to the script cells, or that the window itself takes care of syncing. Otherwise dropping the call silently loses values that an action writes into its cells. Once that holds, each call site collapses to returning the cast result directly. The early kFailed returns for a missing action or assist stay as they are. Every SetupV override and test helper also has to move to the new parameter type, including FakeTransition, RecordingAction, ProbeAction and RecordingTransition. Tests should pin down three things. A cell written by an action or assist must be visible to the script afterwards. The return value must still pass through unchanged. A string argument like "staff.txt" must reach Setup without a cast.